The registry of condition classes, which maps a class name to the reader that builds that condition from text, is not protected against concurrent use. Condition texts are parsed on several threads, while condition units add and remove their classes at start-up and shut-down. A lookup can therefore run during a registration or unregistration and see the list mid-change, or keep a reference into it that goes stale. Reading conditions should work correctly no matter which thread does it or when units come and go. The text format and the "Class %s not found" error must stay the same.

Today the registry is a function-local static std::vector of TConditionClass, each holding a Name and a Reader. RegisterConditionClass either overwrites the Reader of an entry with the same name or appends a new one. UnregisterConditionClass erases matching entries with remove_if. FindConditionClass scans the vector and returns a pointer to the matching element. ReadClassOpen stores that pointer through a reference-to-pointer out parameter, and ReadCondition then calls Class->Reader. None of this is locked.

There are two problems. Concurrent push_back, erase and iteration on the same vector are data races. Beyond that, the pointer handed back by FindConditionClass refers to an element inside the vector. A push_back that reallocates, or an erase that shifts elements, can leave it dangling between the lookup and the call to Reader. So adding a lock only around the scan is not enough, because the pointer is used after the lock would be released.

My plan is to put a std::mutex next to the vector in one small static struct, so the lock and the data it guards live and initialize together. Every access takes a lock_guard on that mutex. The lookup copies the matching entry into a caller-owned TConditionClass and returns a bool, instead of returning an address. I do not want to hold the lock while Reader runs. Readers parse nested conditions through ReadCondition, so they would try to take the same non-recursive mutex again and deadlock. Holding it for the whole parse would also serialize all parsing. Copying the entry is cheap: it is a name string and a reader callable. After the copy the call works on stable data.

ReadClassOpen's signature changes from taking a pointer reference to taking a TConditionClass reference. ReadCondition then holds the class by value and calls Class.Reader. Any other callers of ReadClassOpen, probably in other condition units or in the header, need updating to match, and the declaration in the header must change with it. While I am here I can replace the erase/remove_if idiom with std::erase_if, which assumes C++20; that needs checking against the build settings. I still need <algorithm> for anything else that uses it, and I add <mutex>.

One edge case: a reader copied just before its unit unregisters could still be called after the unit shuts down. That follows from the unit's lifetime and is no worse than today. Unknown names still throw "Class %s not found", and re-registering a name still replaces its Reader. A test should start several threads that parse condition texts in a loop while another thread registers and unregisters a dummy class. It should check that known classes always parse and that the dummy either parses or throws the not-found message, with no crash or sanitizer report. A nested condition text should also be covered, to pin down that recursion does not deadlock.